Finding a file in a mounted WAD archive gets slow when an archive holds thousands of files, and every open pays that cost. Lookups should be fast even for large archives and many mounts. They must still give exactly the same answers as today: mount order and pattern mounts decide which copy wins, requests are case-insensitive for a to z only, and duplicate names, root-level bare names, ".." and the path and name length limits behave as they do now. There should be tests that pin all of this down, including a check that the faster lookup agrees with the plain one.

Today a lookup seems to walk each directory's list of nodes, component by component, comparing every name as stored. With thousands of files spread over a few directories, each open scans long lists, and this repeats for every mounted archive that is searched. I want each archive to have one hash table of every path a lookup can reach. The root's name comes first and "\" separates the names, and each root file is also reachable by its bare name. A request then needs one normalised path and one probe. I prefer a single table over a table per directory because it needs one probe instead of one per component. It also lets me drop unreachable entries up front. The walk stays in place, so an archive can always fall back to the lists.

The hard part is keeping the semantics exact, because the walk has quirks. The lists run in the reverse of file order, so of two entries with one name, the one later in the file is found. When a directory name repeats, everything under the shadowed copy is unreachable, even names that exist only there. Names stored in lower case are never found, because requests are upper-cased, and only a to z are upper-cased. Signs next to the letters such as "@", "[" and "`" keep their case, and so do high bytes. A name that holds a separator can never match a component. The same goes for a name longer than 63 characters and for a path longer than 127. A directory and a file may share a name, so the key has to include the kind. A first component that is not the root's name still reaches a root file by its bare name, but only one level deep. ".." has to resolve the same way the walk resolves it.

Building the index must follow the walk's own rule. Where a name repeats, only the entry first in the list goes into the table, and nothing below an unreached directory is indexed. Entries a lookup could never match are left out instead of stored, which keeps the keys within the lookup's path buffer. The archive structure probably needs an index pointer that is built at mount, including memory mounts, and freed at unmount. The lookup per archive also needs to be callable from tests so that the index can be switched off.

The first test builds three archives over ten directories, BASE holding all 3,000 files. It checks every file in both cases against the expected winner, where PATCH2 beats PATCH1 inside one pattern mount and that mount beats BASE. It also checks misses, such as F3000 and a file looked up in the wrong directory, and that unmounting PATCH2 brings back the next copy.

The second test fixes the name rules with a table of cases: duplicates, hidden and shadowed entries, lower-case names, a shared directory and file name, the "ELSEWHERE" and leading-"\" forms, and "..". The fourth covers case folding and the limits. It uses a 63-character directory and a 58-character file, which makes exactly 127 characters and is found. A 59-character file makes 128 and is not found. It also covers signs, high bytes and a name holding a separator.

The strongest check is differential. It generates random trees from a small set of names, so names repeat within and across directories. The set includes the empty name, names holding separators, and names of 63 and 64 characters. Over 150 rounds of 300 paths each, it compares the node returned with the index against the node returned with the index set to null. Half of the paths follow the tree as written, so shadowed entries get hit. The test expects more than 2000 hits, so it cannot pass by missing everything.